Streaming a window goes through the generic per-frame capture path. That costs extra round trips each frame and shows whatever covers the window. Window streams should read the window's own picture on a dedicated grabber, as screen streams already do. A finished stream should also stop holding onto the memory it used.

Today `stream_grabs` gives a screen source a shared `x11::ScreenGrabber`. Every other kind falls through to `capture_frame(source)` on each frame. For a window, that means the general capture path runs per frame and reads what the screen shows. I want windows to get the same treatment: open an `x11::WindowGrabber` for `source.id`, hold it in a `shared_ptr` so the `CaptureFn` copy stays cheap, and call its `grab()`. If `open` fails, it still falls back to `capture_frame`, so a server without Composite or a vanished window behaves as before.

Second, `capture_loop` ends by resetting the handover and joining the encoder. The pictures and encode buffers were allocated on those threads, so glibc keeps them in per-thread arenas after the stream ends. Calling `malloc_trim(0)` after the join returns that memory. The join has to come first so no thread is still allocating. A test should stream a window through the new `--window` bench option and check the frames arrive. It should also check resident memory drops after the loop returns.